Ordinary text that contains typographic characters loses words when it is spoken. A curly apostrophe, curly quotes, dashes, an ellipsis, a no-break space, accented letters, emoji, a DEL byte or a stray high byte is copied into the phoneme text unchanged. The back end then drops the whole piece, including the readable words around the character. Pasted prose is full of such characters. These bytes should instead act as a plain word break, so that "I’M HERE." sounds the same as "I M HERE." Bytes inside raw phoneme runs must stay exactly as written.

Today translateText handles one thing specially before it dispatches on the current byte: a run of blanks. The first blank of the run is the gap between words, and each further blank is appended as a pause. Control bytes already arrive as blanks; the old test mapping "\x01\x1f" to one blank shows that. Bytes from 127 up get no such treatment. The scanner tests show them passing through one by one: "\x80\xff" comes out as "\x80\xff", and DEL survives as "\x7f". The minus case "\xc3-." even keeps the "\xc3" in front of "mAYnAXs. ". Once such a byte reaches the phoneme text, the back end rejects the piece it sits in, and the neighbouring words vanish with it.

I don't want to transliterate quotes and dashes to ASCII lookalikes. That means decoding UTF-8 and choosing readings, and an ASCII apostrophe or hyphen would run into the period and minus rules in ways I'd have to work through case by case. Simply deleting the bytes would glue words together, so "ONE—TWO" would become "ONETWO". A run of these bytes already marks a boundary, so I'll make it exactly that: a word break, the same as one blank. In translateText I'll pull the existing blank handling into its own helper. Then I'll loop over everything that only separates tokens: blank runs, and runs of bytes at or above 127 that are skipped with setWordAllCaps(1) just as a blank sets it. After that loop the normal dispatch on letters, digits and the rest continues. DEL counts too, since it has no reading any more than a high byte does.

Several edge cases matter here. An unreadable run beside blanks must not add a gap of its own. In "A  — B", each blank run around the dash keeps its pause, so the output must equal plain "A   B". A run at the end of a chunk, or a chunk that is nothing but an emoji, should yield nothing beyond what plain text would. "5’-3" must still be read as a negative number after 5, as "5 -3" is. The minus rule changes its expectation because a byte of 128 or more before a minus is simply gone, which leaves "mAYnAXs. " alone.

Raw phoneme runs ("<<~AA’>") must keep their bytes verbatim, because the caller is writing phonemes there directly. My change sits only in the translateText path, but I still need to check that the raw-run reader never goes through it.

The tests should compare each typographic text against its plain counterpart through two fresh fixtures, rather than against hand-written phoneme strings. That ties the behaviour to "spoken like the plain form". Each output should also be asserted to contain no byte of 127 or above. The cases should cover curly single and double quotes, en and em dashes, the ellipsis, the no-break space, an accented letter, an emoji mid-text and at chunk end, DEL with stray bytes, the blank-run pauses, and the minus after a number. One more test should pin the raw run passing its bytes through untouched. The old high-byte pass-through test goes, and the DEL expectation in the control-byte case is dropped.